The views benchmark always draws into a 1280 x 544 pbuffer, because the size is fixed in the source. That makes it impossible to see how the perspective and rain views scale with window size, for example at a smaller window or a large full-screen one, without editing and rebuilding. I want the pbuffer size to be selectable on the command line as WIDTHxHEIGHT, for instance `--size 1920x1080`, with 1280 x 544 kept as the default. Malformed or absurd sizes should be rejected with a clear message, and the stderr report should show the size actually used.

Today the benchmark has `const int WIDTH = 1280` and `HEIGHT = 544` in an anonymous namespace. They feed createHeadlessContext, initGL, resizeGL and the "pbuffer %d x %d" line on stderr. The argument loop in main already handles `--seconds` and `--default-heap`, so a size option fits naturally there. The simplest approach is to turn the constants into mutable globals, `Width` and `Height`, with the same defaults, and have the option overwrite them before the context is created. The file's heading comment also needs updating, since it currently states 1280 x 544 as a fact and its usage line has to list the new option.

For parsing I want one token like "1920x1080", not two separate arguments, because that is how people write sizes. I'll use sscanf with "%d%c%d%c" and require exactly 3 conversions and the separator character to be 'x'. The trailing %c catches junk after the height: if anything follows, the count becomes 4 and the token is rejected. Leading junk or a missing height gives fewer than 3 conversions. Sizes below 1 are meaningless. I'll also cap each side at 8192 so a typo doesn't request an enormous pbuffer. The GL or EGL limit on the machine may be lower, and createHeadlessContext failing still returns 1, which is acceptable.

On bad input I print a message naming the offending string and exit with 64, the usual usage-error code. That beats silently falling back to the default, because a benchmark number for the wrong size is worse than no number. Like `--seconds`, the option only applies when a value follows (`i + 1 < argc`). A bare trailing `--size` is therefore ignored, matching how the other option behaves. One thing to keep in mind: sscanf writes straight into Width and Height, so a rejected token may leave them partly changed. That is harmless because we exit right away.

Tests should check several things. With no option, behaviour and output stay at 1280 x 544. `--size 640x480` should make the stderr renderer line report 640 x 480. Inputs such as "640", "640x", "640x480x", "0x480", "640X480" and "9000x100" should each exit with 64 and the message. Any other code that references WIDTH or HEIGHT, for instance the text-page layout or the frame loop, probably still needs a look so that it uses the new variables.